Two test files each carry their own copy of a helper that switches the process to a decimal-comma locale for one test, and the copies have already drifted. One reports which C locale it picked and the other does not. The other is non-copyable and this one is not. I want one shared helper that both files use, so that locale tests behave the same everywhere. The format tests here should keep working unchanged.

Today this file defines its own `DecimalCommaLocale` and `CommaPunct` in an anonymous namespace. The constructor makes the global C++ locale the classic one with a comma `numpunct`, saving the old one. It saves the current C locale name, then tries a few German and French names with `setlocale(LC_ALL, ...)`. It keeps the first one whose `localeconv()` decimal point is a comma and records its name for `CLocale()`. The destructor restores both locales. A near-identical class lives inside `ztesting` in another test file. That copy has no `CLocale()`, deletes copying, and nests the punct struct. Keeping both in step by hand is the problem.

I'll move the helper into a shared support header and point this file at it with `using ztesting::DecimalCommaLocale;`, so the test bodies keep the same spelling. I prefer that over making the other file include this one or the reverse, since both are test translation units. The shared class has to be the union of the two: non-copyable, and with `CLocale()` returning the chosen name or an empty string. Tests here probably use that name to skip or annotate when no comma C locale is installed. The other file has to drop its copy and include the header. `<locale>` is no longer needed here. I keep `<clocale>` for now, since the tests may still call `setlocale` or `localeconv` directly, which needs checking.

The edge case to preserve is that a name accepted by `setlocale` without a comma decimal point must be undone before the next try. The destructor must also restore the exact saved C locale string. The existing Locale tests should keep passing both on machines with and without a German or French locale.